A script talking to the application over the intercom can send any float as an exposure or gain, including NaN or values far outside what the board accepts. Those values go straight into the device parameters and later conversions can misbehave. Out-of-range values should be held to the board's limits, and NaN ignored with a warning.

Right now `LegacyIntercom::dispatch` copies `pkt.integrationTimeValue()` straight into `intercomParamsMirror.integrationTime`. For gain it stores whatever `gainFromScript` returns. Then it emits `devParamsChanged` with the copy. Nothing checks the value, so a NaN or a huge exposure from a script reaches every listener. One example is the window's `int(params.integrationTime)`, which has no defined result for such values. I want the check at the point where the value arrives, so no later step ever holds an unconvertible value. Clamping in each consumer would not do that.

I'll add two codec helpers that return an optional. They return empty for NaN. Otherwise they bound exposure to 0..`AcquisitionSettings::maxExposureMs` and bound gain to the sensor's `gainRange`. Gain is clamped after `gainFromScript`, so the range applies in real gain units for both sensor types. On NaN the case warns and breaks without emitting, which leaves the mirror unchanged. The window's exposure cast should also saturate. Tests should send NaN (no change, no signal) and too-large values (clamped to the limit).